The file-writing helpers now report failure as a single outcome that carries the reason, not as a yes/no flag plus a separate error string, and the settings dialog has to follow. When the dialog opens, it copies the INI file to a backup. It must still behave as it does today. If the INI file cannot be read, it stays silent. If the copy cannot be written, it warns the user once, giving the reason and explaining that changes will only be recorded on a successful save. A lost or mismatched reason must not silently drop or misfire that warning.

Today `makeBackup` returns a bool and fills two out-parameters: `read` with the INI bytes and `error` with why the copy failed. `error` stays empty when the INI file itself could not be opened or read. `FormCreate` works out the cases from that pair. It sets `FBackupMade` from the bool and `FHaveIniAsRead` from "not made and error not empty", then shows a warning built from `error`. `SafeWriteFile` is one of the sources of that error, and it no longer takes an error pointer. It now returns a `TOutcome` that holds a `TNotice` naming the file and the reason. So this code has to change with it.

I want `makeBackup` to return a `TOutcome` directly and drop the `error` parameter. An unreadable INI file becomes `TOutcome::Failure()`, a failure with nothing to tell. A failed `TakePermissionsOf` becomes a `TNotice::Simple` on `LocalIniBackupPath()`, with the same `WriteErrorText` reason it produces now. The write step just returns whatever `SafeWriteFile` returns. I could keep the bool and pull `Text()` out of the outcome to fill the string. But that keeps the two-channel contract the helpers are leaving behind, and it would be the only caller doing so.

In `FormCreate`, `FBackupMade` becomes `backup.Ok()`, and `FHaveIniAsRead` becomes "the outcome has notices". That matches the old condition only if a successful outcome never carries notices. `SafeWriteFile` returns an empty outcome on success, so that holds. The bare failure for an unreadable INI file still leads to no warning, and `FIniAsRead` stays untouched, as before. The warning text now comes from `backup.Text()`, with the sentence about saving appended after ".\r\n". I still need to check how `Text()` formats a single simple notice. If it adds the file name or closing punctuation, the message would read differently from today.

A test should cover four cases. With an unreadable INI file there is no warning and `FBackupMade` is false. When setting the copy's permissions fails, there is exactly one warning, it carries the write-error reason for the backup path, and `FHaveIniAsRead` is true. A failing write through `SafeWriteFile` behaves the same way. On success, `FBackupMade` is true, there is no warning, and `FIniAsRead` holds the bytes that were read. Any other callers of `makeBackup` or of the old `SafeWriteFile` signature still need a look.